Deleting records from a large collection is slow. Every deletion makes the browser filter and sort the whole collection again and recount the sidebar, even though removing records cannot change what the others match or how they are ordered. Deletion should feel immediate. The removed records should leave the visible list and the orders at once. The views should be told once per burst of deletions, not once per record. The remaining records should keep the search and ordering they already had. New and edited records must still be checked against the current search.

Today BrowsingState handles ModelContext::recordsRemoved. It builds a set of QUuids, drops those ids from m_order and filters m_visible by looking up each record's id. That part is cheap. The cost comes next. recordsInserted, recordsRemoved and recordsChanged are all forwarded to BrowsingState::recordsChanged. That signal resets m_filtered and calls scheduleUpdate, so a deletion throws away the cached search and forces a full recompute. The same signal also drives the full sidebar recount in CollectionBrowser.

A removal cannot make another record match or stop matching, and it cannot reorder the survivors. So after taking the records out, m_visible is already correct and only needs announcing. I will listen to recordsAboutToBeRemoved instead. It hands over the Record pointers while they are still alive, which lets the visible list and the orders compare pointers directly rather than going through ids. m_order.recordsRemoved then takes a set of const Record pointers, and its signature has to change to match. Only inserted and changed records keep the reset of m_filtered plus scheduleUpdate. BrowsingState::recordsChanged then has no emitter. I need to drop it from the header and check for any other listeners. CollectionBrowser already moves to connecting to the context directly and subtracting the removed records from its counts.

For telling the views, I could emit visibleRecordsChanged right away. But a multi-select delete, or several removals within one event loop turn, would repaint once per call. Instead a new scheduleVisibleChanged coalesces the emits behind a flag and a zero-delay single shot, mirroring scheduleUpdate. I emit only when m_visible actually shrank, so deleting something outside the current sidebar or search says nothing.

The tricky case is a pending recompute. If m_updateScheduled is set, recompute will emit on its own, so the deferred lambda must stay quiet. If recompute runs before the lambda fires, it clears m_visibleChangeScheduled. The lambda then reads false through std::exchange and does nothing. Without that reset the views would get a second, stale notification. The reset also keeps the flag from blocking later scheduling.

Tests should pin these behaviours down:
- Removing several visible records in one turn yields exactly one visibleRecordsChanged and no recompute.
- The filtered cache survives a deletion, so typing on still narrows the existing result.
- Removing only invisible records emits nothing.
- A removal made while a search update is pending produces just the recompute's notification.
- Ordering stays correct when a deletion is followed by an insert, since the insert invalidates m_order and refilters.